When the disk fills up or a file-size limit is hit while a movie is being recorded, the writer fails with a vague FFmpeg-style "Could not write the movie" error that hides the system's reason. The file can also be left with half a fragment at its end. Because the movie is fragmented, everything up to the last complete fragment should still play. We want the error to name the real cause ("No space left on device"), the broken tail to be cut off, and the caller to be told whether what remains is a playable recording.

Today the output's write callback loops over ::write and sets ioFailed on the first error, returning AVERROR(errno). writePacket and finish check status < 0 || ioFailed and turn either one into WriterError::ffmpeg with a generic message. When only ioFailed is set, the error becomes AVERROR(EIO), so the real errno (ENOSPC, EFBIG) is lost. Nothing remembers where the file last ended cleanly, and after a failed write FFmpeg may keep calling the callback, which would write later bytes after a gap.

The muxer keeps a fragment in memory and hands it over whole when push() flushes. So if a flush completes with ioFailed still clear, the current file offset marks the end of a whole fragment, or of the header the first time. I will record that offset in push() as wholeEnd, using lseek(SEEK_CUR). Right after the header is written in open() I copy it into headerEnd. Later, if the file holds more than the header, at least one fragment is complete. Tracking offsets is simpler than parsing the file back or counting bytes myself. The descriptor's position is authoritative because write() goes straight to the fd.

I also keep the first failing errno as ioErrno and report it through WriterError::file, which probably renders the strerror text. After the first failure the callback refuses every later write, so no bytes land past the gap. A closed flag does the same once the file has been cut back. In writePacket and finish the I/O failure is checked before the FFmpeg status, because the FFmpeg status is only a consequence of it. open() now also fails cleanly if the header write itself hit the disk limit. Before, the header flush in open() went through push() without any check.

The new closeAtLastWholeFragment() marks the output closed, runs ftruncate to wholeEnd, then fdatasync. It returns true only when wholeEnd is greater than headerEnd. It returns false when wholeEnd was never set or the truncate fails. A movie with just a header is not a usable recording. There are edge cases. If write() returns 0, it is treated as EIO. A short write that partly succeeded before ENOSPC leaves bytes past wholeEnd, and the truncate removes them. If finish() fails while writing the trailer, the file is cut back to the last fragment and the index is dropped. A fragmented movie still plays without the index, which is the point of fragmenting.

The writer side then has to act on this. On a failed append it should call the cut-back method on the queue before reporting. If the movie plays, it should set AVErrorRecordingSuccessfullyFinishedKey in the error. Status observers should learn about the failure with no lock held. Those are separate pieces, but they depend on the boolean this file returns.

A test should fill a small tmpfs until only a little space is left, then record until writing fails. It should check that the logged error names "No space left on device". It should check that the file ends at a fragment boundary and still decodes up to there, and that the playable flag is set when a fragment made it to disk. A second case should leave too little space even for the header. There open() should fail with the system's reason, and no playable flag should be claimed.